The community server address setting is only validated. The page is then handed the raw text, so what it fetches can differ from what was checked (for example "  http://h:1 " with surrounding spaces). The page should get the same normalized URL that passed validation, and an empty value should stay empty.

Today NIMBO_API_BASE_URL goes through checked_text wrapped around check_api_base_url. That check parses the value with Url::parse and rejects a non-http(s) scheme, credentials, a query or a fragment. It then throws the parsed Url away, so the page receives the original string. The update manifest URL and the updater key are already carried parsed, through read_update_manifest_url and read_updater_pubkey. I'll give the API base URL the same kind of reader, returning Result<std::string> with the serialized u.to_string(). The page sees a string anyway, so a full Url type is not needed, and the serialized form is exactly what was validated. For example, "  http://h:1 " becomes "http://h:1/".

check_api_base_url stays, delegating to the reader and dropping the value, because the validators list probably still relies on it. The empty value must still return an empty string so the page falls back to its own origin. The header comments get rewritten so the readers are grouped together. Tests should pin the trimming and trailing slash, check that empty stays empty, and check that every existing refusal message is unchanged.